The emote catalogue downloader decides whether to try a request again with its own test: a 2xx reply whose body is valid JSON, or a 404, counts as answered. Separately, the code that applies the reply decides whether the fetch failed. The two can disagree. A reply can be reported as a failed fetch and still never be retried, or be retried for reasons the applier does not share. Retrying should follow exactly what the applier judges a failure, so one rule governs both the report and the retry. Reporting behaviour must not otherwise change.

Today `RunFetch` loops over `plx::Perform` and computes `answered` inline: a status from 200 to 299 with a body that `nlohmann::json::accept` takes, or a 404. It stops when `Apply` returns false (stopping, or the channel id was replaced) or when `answered` is true. Otherwise it waits with backoff and tries again. `Apply` builds its own `failed` flag and `reason` while parsing. So a 200 with well-formed JSON that `Apply` still rejects is reported as failed but never retried. The retry decision and the failure report come from two places that only happen to overlap.

I want `Apply` to be the single judge. A bool cannot carry three outcomes, so it returns a small enum. One value means unwanted (stopping, or the channel was replaced meanwhile), one means failed (try again), and one means done (a set, or 404 for none). `RunFetch` then retries only on the failed outcome and drops the duplicated status and JSON check. The backoff, the `retryAfter` clamp against `kMaxRetryMs` and the `WaitWhile` exit stay as they are. Keeping the inline predicate and widening it to cover more shapes would keep two rules to keep in sync, so I would rather not.

The body of `Apply` needs restructuring because it can no longer return early with `true` on a repeated failure. It still stores the map into the set. It then pushes a `FetchReport` only when `report || !failed`, and calls `NotifyChange` under the same condition. That matches the old early return, which skipped both. At the end it returns failed or done from the flag. The replaced-channel check and the `stopping_` check return unwanted. I still need to confirm that `Apply`'s parsing treats a 404 as an empty, not-failed set, and that transport errors (status 0) and non-2xx statuses set `failed`. Otherwise the new rule would stop on them or retry a 404 forever. The header declaration and its comment change to match.

Tests should pin down the following. A 2xx carrying JSON of the wrong shape is now retried. A 404 ends the fetch after one request with no failure report. The first failure is reported and notified, but a retry that fails again produces neither. A success after retries is reported and notified. Replacing the channel or stopping mid-loop ends the fetch without touching the sets.